When the chosen Java for a launch is missing or too old, the failure carries only a message string. The player-facing wording can't tell these failures apart from any other. The launcher should mark a missing Java and a too-old Java as such, so players get a clear, specific explanation.

Today checkChosenJava returns a plain Error for three cases: the path is not a regular file, the version can't be read (major is 0), or major is below need (needMajor, or 8 when that is not positive). Each of these defaults to ErrorKind::Other with code Unknown. Whatever words the player's message can only say "something failed". The error type now has a code set where the failure is first seen, and code() prefers the innermost code along the chain. So tagging here is enough even if callers wrap the error later.

I'll use the three-argument constructor, keep ErrorKind::Other and the message text as they are, and attach JavaMissing to the missing-file case and JavaTooOld to the version check. The unreadable-version case has no fitting code, so it stays Unknown rather than being forced into one. EnsureJava's "not found and auto-download off" path probably wants JavaMissing too. A test should check code() for a nonexistent path and for a Java below the needed major, including after Error::wrap.